When audio is opened through a sound server that answers quickly, the first sound after opening is delayed by roughly one buffer (about 23 ms). This happens because the waiting thread wakes up late. A short opening should be waited on without that penalty, so the first sound plays promptly.

AudioWorker::wait currently blocks on shared_->changed with wait_until, up to lastHandedOver_ + limit, until the number of results matches dones_.size(). Then it calls handBack. The trouble is that an opening through a responsive server finishes within a few milliseconds. Once the thread has gone to sleep on the condition variable, waking it takes long enough that SDL's audio thread, which the opening starts, has already sent its first buffer. The first sound then has to wait for the next buffer.

I want to stay awake for a short window instead of sleeping right away. For the first 10 ms after handover, capped at the caller's deadline, I'll release the lock, yield and recheck. After that I fall back to the existing wait_until with the full limit, so slow or unanswering servers behave as they do now. I'm not spinning for the whole limit, because that would burn a core when the server hangs. A limit under 10 ms is covered by taking the min of the two deadlines. A test should check that wait still returns by the limit when the job never finishes, and that it returns right away once the job is already done.